Leak checkers flag the installed credential backend as lost memory, because installing one gives up ownership and nothing refers to it afterwards. Installed backends should stay alive for the whole process, but be recorded as still reachable so leak reports stay clean.

Right now install_credential_backend calls release() on the unique_ptr and stores the raw pointer in g_installed, an atomic. Ownership is simply dropped. When a new backend is installed, the old pointer is overwritten and nothing refers to it any more, so a leak checker reports it as lost. The current one is not reported, since the atomic raw pointer in g_installed still refers to it. The objects have to stay alive, because credential_backend() can still hand out a reference to an earlier backend to callers running concurrently. Freeing on replace would risk a dangling reference. So I keep every installed backend in a heap-allocated vector that is never destroyed. That keeps it clear of static destructor ordering, and leak checkers see the memory as reachable.

I follow the same pattern that run_desktop uses for the host backend. A function-local mutex guards the push_back against concurrent installs. I store backend.get() before moving the pointer into the vector. Readers stay lock-free through the atomic. A test should install two backends and check that the first reference stays valid and credential_backend() returns the second.